The settings accessors take the key as a free string, so a misspelt or mistyped key such as "LevelColr3" compiles without complaint. It then quietly reads the fallback or writes a stray entry into the settings file, and nobody notices until a setting fails to stick. The program's calls should only be able to name keys from the known key table, so that a typo becomes a compile error. Tests, benchmarks and tools still need a deliberate, visible way to read and write arbitrary key names, such as "Key150" or "Missing", so they can exercise the file format.

Today every Settings getter and putter (GetSettingText, GetSettingNumber, GetSettingYesNoText, GetSettingDecimal, PutSettingText, PutSettingNumber, PutSettingDecimal) takes a const QString& key. It passes that key straight through to util::ProfileRead or util::ProfileWrite under kSection. Nothing checks the string against the keys the program actually uses. A typo reads as an empty value, so the caller gets its fallback, and a typo on write adds a new entry. Neither case fails.

I want the parameter type to carry the constraint. I'll make a small SettingName class that holds a QString. It gets an implicit constructor from a Key enum whose entries mirror the key table, so program code naming a table key reads naturally, and an explicit constructor from QString for deliberate escapes. Because the QString constructor is explicit, a bare string no longer converts, and that is what catches typos. I prefer this to overloading every accessor for both Key and QString: overloads would leave the raw-string path exactly as easy as before. Dropping strings entirely is not an option either, because tests and the benchmark write made-up keys.

The Key-based constructor resolves its text through KeyName, so the spelling in the file stays whatever the table says. Entries like WIDTH, HEIGHT and isMsgModal need to keep that exact casing. The numbered families LevelColor0–7, DirColWidth0–2 and FileColWidth0–2 are often picked by index. They get helpers (LevelColorKey, DirColWidthKey, FileColWidthKey) whose argument must be in range. The accessors' behaviour otherwise stays the same: the same fallbacks, the leading blank on non-negative numbers, and the 'g' 15 formatting for decimals. Only the key's source changes, via key.Text().

Every call site has to move. Program code should name Key values. Tests, the Tetoru run test and the settings benchmark wrap their strings in SettingName(...). Since two test files now share the S helper, it belongs in a common support header. The existing settings tests, left unchanged apart from the wrapping, pin down that the file format is unchanged. A check that each Key's KeyName matches the table spelling would be worth adding, and probably also one that the numbered helpers map index n to the nth key.